The fused highpass kernel (one-pole plus band section) works out its 64-bit loop constants from the four coefficients on every block, even though the coefficients rarely change between blocks. That work should happen only when the coefficients change. Output must stay bit-identical to the separate kernels, including where they saturate.

Today `runHighpass3` keeps a `VX_Kern_Highpass3_Args` record holding `a`, `c0`, `c1` and `c2` alongside the state pointers, and writes those four fields only when a block's coefficients differ. The kernel probably fills its `Highpass3` struct (a, 2^32 − a, the rounding term, −c0, −c1, c2) from them on every call. I'll put those derived constants into the record itself, next to the raw coefficients, and add one setter that fills both together so they cannot drift apart. The node calls the setter only when its existing comparison on the raw fields finds a change, so the raw fields must stay in the record. The loop then reads each constant from the record at its field offset rather than holding a separate address per constant.

One edge case is the record before any setter call. The defaults must match all-zero coefficients, with the one-pole weight at 2^32 and the rest zero. Otherwise a first block whose coefficients are all zero would skip the setter and run on constants that do not fit them. The fusion test currently builds the record by aggregate initialisation, so it has to go through the setter and then attach the state pointers. It should keep pinning that the output matches `VX_kern_hipass1` followed by `VX_kern_bapass` bit for bit, saturated cases included.